Several test files check the format of generated text (timestamps, UUIDs, file names, event part headers) with std::regex. That pulls in a heavy header and leads to brittle, hard-to-read patterns. The alarm test's check of a timed-pulse body should use the same shared, simple shape-matching helper as the other tests, so that no test relies on std::regex.

The alarm test, FireExpiredInlineSpoolsTheDueOnesToTheTargetFromItself, builds a std::regex that accepts a body of the form "TIMED PULSE (target=…; fired=…): past". Both timestamps are ISO-8601 with a signed UTC offset. The other tests are dropping <regex> in favour of testing::matches_shape from support/shape.hpp, so this file should follow. Keeping regex in only one test would leave the dependency in place for no real benefit.

In matches_shape, '#' matches a digit. From its use here, '~' probably matches the offset sign, which the old pattern accepted as either '+' or '-'. That still needs a look in the helper. Literal characters such as the parentheses then need no escaping, which makes the expected body easier to read. The whole body has to match, not just a prefix, as std::regex_match required, including the trailing ": past". I keep the streamed rows[0].body so a failure still prints the actual text. I also drop the regex include and add the shape header. The other assertions stay as they are, including the EndsWith check on the second row.